Several user-facing strings held as constants on AppModel are invisible to the translation tooling: the capture source names ("Screen", "Multiple regions", "Full screen", "Image", "Clipboard image"), the toasts such as "Text copied to clipboard" and "Searchable PDF exported", and the messages about an unsupported clipboard image and a cancelled PDF. Because of this, translators never get these texts and they stay in English while the rest of the interface is being localized. They should be picked up for translation. Their stored values should not change, and internal identifiers should stay as they are.

AppModel currently defines its labels, toasts and error messages as plain static inline QString constants built with QStringLiteral. lupdate only collects strings that appear in tr(), translate() or the QT_TR_NOOP family, so none of these reach a .ts file. The same work is under way across the app. Menu rows in AppDelegate, the file dialog titles and the ShortcutManager messages are being routed through tr() or translate().

I can't simply swap these constants for tr() calls. They are static initializers that run before any translator is installed, and other code probably compares against them or stores them, for example as history labels. So I keep them as untranslated QString constants and wrap each literal in QT_TR_NOOP inside QStringLiteral. The macro expands back to the bare literal, so the stored value stays the same and lupdate can still extract it under the class context. I leave sourcePDF and completeSound unmarked. "PDF" reads the same in any language, and "complete" is a sound identifier, not display text.

The marked strings only appear translated if the places that display them call tr() on the constant at runtime, using the same context that lupdate assigns. That is probably AppModel, possibly namespace-qualified. I still need to check label(), the toast code and the error paths for this. The same goes for menuHeader in AppDelegate and the history loadPrefix. A test should confirm that each constant still equals its English literal when no translator is installed. It should also confirm that a display path goes through translation, rather than showing the raw constant.